Today the command dispatcher is a placeholder. It handles moving the selection up and down, and quitting on Quit, Escape or Interrupt. Everything else is ignored. Whatever mode the program is in, keys act on the log view as if no prompt were open. So an open search, branch prompt or confirmation can be acted on behind the user's back. Commands should reach the handler of the current mode. Ctrl-h/j/k/l should move between tmux panes when running inside tmux. Modes that have no handler yet should simply hold their keys.

Right now `Action::execute` ignores `state` except for `selected`. It moves the selection within `repo.commits` on MoveDown/Down and MoveUp/Up, returns true on Quit, Escape or Interrupt, and does nothing otherwise. The terminal parameter is unused. Because no mode flag is consulted, pressing Escape to close a search or a branch prompt would end the program instead. That is the core of the problem: the dispatcher needs to route on mode.

I'm turning `execute` into a router. The header will declare the handlers `execute_normal_mode`, `execute_search_mode`, `execute_create_branch_mode` and `execute_delete_branch_mode`, so the old movement and quit logic moves into the normal-mode handler. Only that one returns a bool, which matches the rule that only the log view can end the program.

The order of checks matters. `commit_view` comes first and swallows everything, because the staging view owns all keys while open and its handler doesn't exist yet. Next, the four Focus kinds go to tmux in every other mode. That is a deliberate choice: pane switching shouldn't depend on which prompt is open. After that come searching, creating_branch and deleting_branch. The remaining flags (checking out, rebase states, revert, push, move) return false until their handlers land. I prefer blocking them explicitly over letting them fall to the normal handler, since that fall-through is exactly the bug being fixed.

For tmux, I check `TMUX` in the environment and run `tmux select-pane` with -L/-R/-D/-U through `utils::run_process`. The result is discarded because a tmux failure shouldn't disturb the UI. The header also needs `<string>` and `<vector>` for the new helpers.

Tests should pin down three things. Escape during search does not quit. Keys are ignored in commit view and in the unimplemented modes. Focus actions never return true.